The C++ sources are not formatted to one consistent style. Some lines run past what looks like a 100-column limit. Access specifiers like `public:` sit flush left in some classes, and short function bodies are squeezed onto one line. Bring the benchmark file, and the code around it, into line with the project's formatter settings. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this benchmark file, `Texts` puts `public:` at column zero and `ms10()` is a one-line function. The `SetBytesProcessed` call in `BM_SaveStore` runs long, and so does the `peak_rss_kb_load_save` counter expression in `BM_LoadStore`. The same drift shows up in the catalogue tests, the descriptor table, `ProfileList::reset`, the single-instance notifier and the other benchmark. The cause looks like a formatter whose settings were never applied across the tree: an indented access modifier, a column limit of about 100, and no one-line non-inline function bodies. I'll run the formatter rather than wrap lines by hand, so the output matches what the tool produces and stays stable on later runs. Small in-class bodies such as `text()` stay on one line because that rule allows them.

Nothing semantic should move. No expressions, arguments, benchmark registrations or counter names change, and the `->Arg(1)->Arg(100)->Arg(1000)` chains stay as they are. The edge cases are purely cosmetic: trailing comments get realigned and long argument lists get wrapped. I'll check that no string literal or macro is split in an awkward way. No new test is needed. The existing tests and benchmarks should build and give the same results, and a formatter check in dry-run mode would catch any later drift.